Module windows and dialogs made through the module registry are handed back as a bare pointer or a plain `std::unique_ptr`. Freeing them that way can skip the window's destroy step: grid layouts are not saved, the derived window's handler does not run, and queries are not closed in order. Every registered window and dialog should be freed so that this step runs while the window is still whole.

In this test file, `registerForm` wraps `TQZBaseForm::Create<Form>` in a lambda that returns a raw `QWidget*`. The `kDataRebuildForm` dialog factory returns a `std::unique_ptr<QDialog>`. `Create` now hands back an owning form pointer, not a raw one, and the registry factories probably expect that type too. So both lambdas should return `TFormPtr`: `TFormPtr<QWidget>` for windows and `TFormPtr<QDialog>` for the dialog.

Calling `.release()` inside the lambda would still compile. I avoid it because it drops the form deleter. A window freed by plain delete probably only gets its data sets closed, with no layout saving and no `OnDestroy`. The same goes for a dialog held in a plain `std::unique_ptr`.

This is mostly a signature follow-up in the tests. `administrationCommands` and the module-opening tests should behave as before, and they should pin down that every registered name still creates its window through the new factory type.